When the sandbox runs a test program from an interactive terminal, it does not yet work out at startup whether the program's process group should be given the terminal. Job control depends on that: Ctrl-Z should stop the program's group, the supervisor should stop with its job, and fg or bg should resume both. The startup check and the documentation of how signals and the terminal are handled need to describe this accurately.

Today `NotePassedSignals` fills `sPassed` with those entries of `kPassedSignals` that were not ignored when the sandbox started. It is called once, just before `SetPassedMask(SIG_BLOCK)` and the fork of init, so the runner's starting state fixes what is passed on. The header comment says Ctrl-Z stops the supervisor "after it has stopped the program's group". That gives the supervisor the job of stopping the group before stopping itself. I want Ctrl-Z to be passed on like any other terminal signal, so it stops the program's group, and the supervisor then stops with its own job. That only behaves like a terminal job if the program's group can be given the terminal. Whether to do that is also a fact about how the sandbox started. It probably comes down to whether there is a controlling terminal and whether we are its foreground group.

So I fold that decision into the same startup note instead of adding a second probe. Both answers come from the inherited state and must be read at the same moment, before anything is forked. The old name no longer fits, so it becomes `NoteHowTheSandboxStarted`, with a comment saying what it records. The call site and the header paragraph change to match. The hand-over logic itself still has to be written and checked elsewhere. The edge cases are a background start, no terminal at all, and nohup or a shell leaving SIGINT and SIGQUIT ignored; none of these should take the terminal or pass ignored signals on. A test should pin down that Ctrl-Z stops the program's group and fg resumes it, and that a background or terminal-less run leaves the terminal alone.